Table cells can be drawn but nothing else happens in them. Clicks, cursor shape, mouse drags, page commands, caret placement, find and highlight, tooltips and copying as plain text never reach a cell's editor. The table needs to pass all of this on to the editor of the cell under the point. A table should also be able to give its text, or just the selected range, as plain text. The reader's display-only cells must keep working without extra code.

The cell-editor interface can now only be placed, painted within a clip rectangle and zoomed. The table is getting click, cursor, move, command, caret, search, tooltip and text handling. Each of these needs a matching per-cell call with points relative to the editor's place, and the interface has none. I add them as virtual members with "nothing here" defaults: no-op click and move, zero from UpdateCursor, DoCommand and ShowTooltip, false from HasSelection and FindText, and a caret point of {0,0} with height 0. I could make them pure virtual, but then every display-only editor the reader uses would need the same stubs. Those editors have no caret, selection or commands, so the defaults are their real answer. MemWriter and FrameSearch only appear in signatures, so forward declarations are enough in this header.

WriteText is different, because even a read-only cell has text worth copying. I give it a real out-of-line default. It takes the cell's record, probably through Serialize(), and writes nothing but returns true when the record is empty, since that cell never held text. Otherwise it deserializes the record into a RichTextObject and has that write plain text, with control codes dropped, tabs kept and CR LF between rows. It returns false if the record is damaged or the writer fails. Tests should check that an empty cell succeeds with no output, a damaged record returns false, and a normal cell gives the expected plain text. They should also check that a default editor reports no cursor, no command handled and a zero-height caret.